The band geometry code records which of four band layouts it picked as a bare `int16_t` holding 0 to 3. The meaning of each number lives only in the heads of people who wrote the branches: a piece of an MCU row, one tile wide, one tile row, or full width. Readers have to work out what a `0` or a `3` means from the surrounding arithmetic, and nothing stops an out-of-range value or a mix-up between modes. The mode should be a named, typed value in the geometry struct. The chosen geometry and the test expectations must stay exactly as they are.

Today `BandGeometry::bandMode` is an `int16_t`. `BandFromBudget` and `BandFromRequest` assign literal 0, 1, 2 or 3 in each branch. `DivisorPassWidth` and `ChooseBandGeometry` compare it against 0 to decide the pass width: when the mode is 0 and a budget is set, the narrow-band path runs. Each number has a fixed meaning. 0 is narrower than a tile and one MCU row high. 1 is one tile wide with whole MCU rows. 2 is one tile row high with whole tiles. 3 is the full width. None of that is written down anywhere.

I'll add a scoped enum `BandMode` with `int16_t` as its underlying type and explicit values 0 through 3. Each enumerator gets a one-line comment saying how that band lies against tiles. A scoped enum, rather than named constants on the old integer, makes the compiler reject stray integers and implicit comparisons with plain ints. Pinning the underlying type and the values keeps the struct's layout for that field and keeps the numeric meaning, so anything that logs or compares the raw number still sees the same values. The enumerator names follow the four geometric cases: `kPieceOfRow`, `kTileWide`, `kTileRow` and `kFullWidth`.

Every assignment and comparison in the geometry code switches to the enumerators. There are two spots in the budget path for full width, one where the whole image fits and one where whole tile rows fit, and both become `kFullWidth`. While editing the struct I'm also dropping `passRowBytes`. I believe nothing reads it any more, but I still need to check the rest of the project for uses before removing it, because a leftover reference would break the build.

The tests build a `std::vector<int>` from geometry fields to compare whole rows of expectations at once. A scoped enum won't convert implicitly inside that initializer list, so each place wraps it as `int(b.bandMode)`. That keeps the expected tables numeric, and it means the tests still pin the exact numeric values 0 to 3 and would catch any accidental renumbering in the enum. Those places are the per-mode snapping test, the small-image case, `CheckBudgets`, and the 64 KiB band-row test. I'd rather cast there than rewrite every expectation table in terms of enumerators.

No behaviour should change, so the existing expectations are the check. The snapping cases, the budget cases, and the 64 KiB limit cases (including a 30000-wide request landing in mode 0 with an 8×65536 budget) should all still pass unchanged. Any other code that reads `bandMode` as an integer, such as the band walk, probably needs the same enumerator or cast treatment. I'll let the compiler find those sites.